Regular-expression search-and-replace sets are slower than they should be when renaming many files. Each name is short, yet every match goes through QRegularExpression's per-match machinery, and that overhead costs more than the search itself. Replacement should get much cheaper per name while the results stay exactly the same: the same matches, including empty matches, "\r\n" and surrogate pairs, the same case handling, and the same report of the failing set when a match breaks off. A name with no match should also come through untouched, without being copied.

At present `ReplaceSets::apply` calls `replaceMatches` for each regex set. It runs `QRegularExpression::match` repeatedly from the end of the last match. When a match is empty, it gives up and falls back to `replaceEveryMatch`, which walks `globalMatch`. Each call creates a `QRegularExpressionMatch` with its own match data and result object. `ReplacementTemplate::appendTo` then reads groups through `capturedView`. For a name a few dozen characters long, that wrapping costs more than the search. The earlier fast path only removed the iterator's upkeep, not the per-match allocation.

I plan to call PCRE2 directly with 16-bit code units, since QString is UTF-16 and the subject can be passed without conversion. A new `CompiledExpression` compiles the pattern with `PCRE2_UTF | PCRE2_UCP`, plus `PCRE2_CASELESS` when the set ignores case, and then JIT-compiles it. As far as I can tell, these match the options QRegularExpression uses for `UseUnicodePropertiesOption` and `CaseInsensitiveOption`. I still build a QRegularExpression in the `ReplaceSets` constructor. It validates the pattern and supplies the error offset and message, and `ReplacementTemplate` uses it to resolve named groups. It is just not kept for matching. The stored expression becomes a `shared_ptr<const CompiledExpression>`, so the header only needs a forward declaration and copies of `ReplaceSets` share the compiled code.

Match context, JIT stack and match data go into a `thread_local MatchState`, so they are not allocated per name. The match data grows only when a pattern needs more groups. I size the JIT stack from 32 KiB up to 512 KiB, following QRegularExpression's limits. That should make deep matches that succeeded before still succeed, and runaway ones still break off. Any negative result other than `PCRE2_ERROR_NOMATCH` returns false with the text untouched, so `apply` still reports the set.

The tricky part is reproducing global-match semantics. After a non-empty match, I search on from its end. After an empty match at the end of the text, I stop; this replaces the old `emptyAtEnd` workaround. After an empty match elsewhere, I first try an anchored, non-empty match at the same place (`PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`). Only if that finds nothing do I advance by one character. That step covers two units for a surrogate pair, and also for "\r\n" when the pattern's newline convention is CRLF, ANY or ANYCRLF, which I read from `PCRE2_INFO_NEWLINE`.

Some smaller points. PCRE2 rejects a null subject pointer, so an empty QString gets a pointer to a local zero. Only the first search validates UTF-16; later ones pass `PCRE2_NO_UTF_CHECK` because the subject is unchanged. The result string is allocated only on the first match, so a name with no match is left as it is.

`appendTo` now takes the subject view, the offset vector and the count PCRE2 returned. A group at or beyond that count, or one marked `PCRE2_UNSET`, yields an empty view, as `capturedView` did. I will static-assert that `PCRE2_SIZE` is `size_t` and that `PCRE2_UNSET` is `SIZE_MAX`, so the header can use `std::size_t` without including pcre2.h.

Tests should compare results against QRegularExpression for patterns that match empty: "" and "x*" over text containing "\r\n", surrogate pairs, and an empty string. They should also cover a pattern such as "(?m)$" with a newline setting, case-insensitive sets, optional groups left unset in the replacement, and named groups. A catastrophic-backtracking pattern must still make `apply` return the set's index and leave the text unchanged.